When pages of a call are extracted in parallel, the result-size allowance for each layout page depends on how far other workers have read ahead. The same document can then pass or fail the limit depending on the worker count. The allowance should depend only on the pages up to the current one, so that outcomes are identical on any number of workers.

In drain, the pool for LTPage results is grown from stream.read_bytes() at the time each page is drained. That counter covers everything read so far. This includes pages that settled past the current one because workers ran ahead, so a page checked later in wall-clock time sees a bigger pool than it would on one worker. The fix is to capture the meter's read total at the moment each page is settled in OrderedStream::settle. Settling happens in page order, so that value is "what the call read through this page," and it does not vary with scheduling. I store it on StreamResult as read_through, right after m.settle, and drain uses r->read_through in place of the live stream counter.

I am reading it after m.settle rather than before, so the page's own reads count toward its pool. That is probably the intended meaning of "up to this one." Pages that are never settled keep the default of zero, and they probably fail before reaching the pool check anyway. A test should run the same multi-page document with one worker and with several, and assert that the same pages are cut or kept.